A few lines in the quickening pass are too long and too densely packed to read comfortably. This shows up in the signature of the helper that checks locals against the run's starting height, in its loop header, and in the filtering loop in QuickenFunction. They should be reflowed to the project's line-length style, as is being done in other files. The behaviour of quickening must stay exactly the same.

LocalsBelowStart has a parameter list that runs past the line limit. Its loop header recomputes pc + length in the condition, which makes the header long and hard to scan. In QuickenFunction, the loop that drops candidate runs packs the chosen[at] >= 0 test and the LocalsBelowStart call into one long condition before resetting chosen[at] to -1. I plan to wrap the signature onto a second line. I will hoist the run's end into a local const and compare against it, so the header gets shorter. For the filter I will use an early continue for unchosen entries, then a single-line test that clears the entry. I prefer the guard clause to simply breaking the long condition across lines, because it separates "skip what isn't chosen" from "reject what touches higher locals".

The semantics must be identical. The end is fixed because pc and length don't change inside the loop. The && short-circuit becomes the continue, so LocalsBelowStart is still never called with a negative chosen value cast to uint8_t. Existing quickening tests should pass unchanged, and the emitted bytecode should be the same before and after.